The comment above the secure_delete setting in WordIndex::open says zeroing the pages of merged-away segments "doubled" what an import writes. That overstates the effect; it adds about a third more. The comment should state the real cost so readers weigh the trade-off correctly.

WordIndex::open sets PRAGMA secure_delete=FAST. The comment above it explains why: the segments left behind by a merge hold the same words as the segment the merge wrote, so zeroing their freed pages adds write traffic during an import. The comment puts that extra traffic at double. The overhead is nearer a third more, so "doubled" misleads anyone deciding whether FAST is worth keeping over full secure delete. Only the wording of that sentence changes, to "made an import write a third more". The pragma and the other settings around it (cache_size, journal_size_limit) stay exactly as they are.

The rest of the comment still holds. FAST still zeroes cells removed from pages that are written anyway, and a rebuild that drops forgotten mail still gives its freed pages back to the file system. No behaviour changes, so no test is needed. Any other note that repeats the "doubled" figure probably deserves a check so the two stay consistent.